When a customer cheque or bill goes to the bank, the deposit form has no way to list what is still in the portfolio for that kind of instrument. The user cannot pick those lines into a cheque deposit or a bill remittance. A deposit form needs that list, filtered by the payment nature, showing the piece's holder, due date, number, amount, drawer's bank and customer. Marking a line for selection must never overwrite a payment line that another workstation has meanwhile deposited.

The declarations table gives each dataset a name, its select, the table it writes to, the key, and in some entries a second list of columns. The deposit-detail entries, IversementChequeDetail and IversementEffetDetail, already read VERSEMENTCHEQUEDETAIL and VERSEMENTEFFETDETAIL. Nothing reads the other side, meaning payment lines in CLIENTREGDETAIL whose ETATPIECE is still blank. I am adding a dataset that joins CLIENTREGDETAIL to CLIENTREG on NREGLEMENT, filters on a :nature parameter and a trimmed, coalesced empty ETATPIECE, and sorts by ECHEANCE then LG. It writes to CLIENTREGDETAIL keyed on NREGLEMENT and LG.

The tricky part is the write-back. If every selected column kept its table name, saving a selection mark would rewrite MOTANT, ECHEANCE and the rest. That could undo a deposit made elsewhere since the read. So I alias everything except NREGLEMENT, LG, TITULAIRECHEQUE and POINTAGE_REMISE. Several of the aliases are also the names the deposit lines use, such as MONTANT, BANQUETIRE and TIREUR. Presumably only columns whose names match CLIENTREGDETAIL columns get written back; I still need to check that in the store code. Elsewhere, DepositLines::ajouter copies the current row of this dataset into the deposit, and DepositRules gets installed. Delete guards now keep a payment, or one of its lines, from being deleted while a deposit cites it. A test should check that the nature filter and the blank-ETATPIECE filter both hold, and that saving a mark leaves the amount and the state untouched.